Downloads through an HTTP proxy that wants a login fail even when proxy credentials are configured. The proxy's first 407 challenge ends the transfer as a plain error, so libcurl never gets to answer with the credentials. The download should carry on through the challenge and fetch the resource. If the proxy still refuses, the failure should be reported as proxy authentication, not as a server error.

Right now the header handling treats a 407 like any other error status. Outside request mode, `AcceptStatus` sees a status of 400 or above, sets `finished` and notifies `OtherError`. `IsResourceOrOnTheWay` only lets through a 2xx, a followed 3xx or an interim 1xx. `ReceiveHeader` processes the 407's headers as if they belonged to the resource. That means the size it announces would be taken for the download's size, although it is only the size of the proxy's own body. The fix is to recognise a challenge libcurl will deal with itself, a `IsProxyChallenge` helper. It matches a 407 only when a proxy host is set and credentials are non-empty. For such a 407, `AcceptStatus` accepts it, `IsResourceOrOnTheWay` treats the head as on the way, and `ReceiveHeader` returns early so the size it announces does not count. libcurl then either asks again with credentials or ends with its HTTP error, and the existing completion reporting handles that.

I restrict this to configured credentials. Without them libcurl has nothing to answer with, and the 407 should end the transfer as before. A 407 with no proxy set is the server's status. Alongside this, the proxy setup must stop passing empty credentials to libcurl and should pass the configured auth methods. Tests should pin down that a 407 followed by a 200 yields the 200's resource and size. They should also pin down that a 407 without credentials, or without a proxy, still ends as an error, and that proxy ends get their own wording.